The simulated HID layer the tests use still models a device behind each service. That device can register input callbacks and emit values and reports, and a spec flag decides whether a service has one. Raw input is now checked against a real X server, so this machinery only adds weight and keeps code paths alive that nothing needs. Several test files also each carry their own copy of the same helper for building whole-number 16.16 property values. The simulation should offer services with no device behind them, and the tests should share one way to write fixed-point values.

Today `SimulatedService::createDevice()` checks `m_spec.hasDevice`. When the flag is set, it builds a `SimulatedDevice`, keeps a weak pointer to it in `m_device` and hands it out. Tests can reach it through `device()`. `SimulatedDevice` keeps two `HidCallbackList`s, one for input values and one for reports, and remembers the report length asked for. Its `emitInputValue` and `emitReport` post work to the main loop through `postToMainLoop`, guarded by `weak_from_this`, and reports are cut to `m_reportLength`.

Raw input is now checked against a real X server, so this simulated input path is redundant. Keeping it means maintaining a second model of device input that can drift from the real one. The cleanest outcome is for `createDevice()` to return `nullptr` outright, inline in the header, with a short comment saying why. Once that happens, `hasDevice`, `m_device`, `device()` and the whole `SimulatedDevice` class have no purpose. Keeping the flag with a default of false would leave a knob that means nothing. The out-of-line `createDevice` and the two emit functions go away with it in the source file.

Code under test has to cope with a null device from `createDevice()`. That path was already reachable whenever `hasDevice` was false, so it probably works, but every caller still needs a look. Any test that used `service->device()`, `isListening()` or the emit functions will stop compiling. Those tests either move to the X-server checks or get dropped. The `main_loop` support header include in the pointer-device test may then be unused, and `QStringList` too.

The small `fixed(std::int64_t)` helper wraps `HidPropertyValue::integer`. It is duplicated in the pointer-device tests and the manager tests. I'll put one inline copy next to `postToMainLoop` in the `veloquill::sim` namespace and bring it in with `using sim::fixed`. The comment should note that it stands for 16.16 fixed point only where the key holds one. The value itself is just an integer. The pointer-device tests also had a convenience constructor for `DeviceOnService` taking a raw property map. I'll spell out `ServiceSpec{...}` at the call sites instead, which keeps the fixture to a single way in.

Some table cases and steps overlap with what the X-server transcript already records. These include the restart sequence and a device leaving while stopped, reading a missing system service, and a plain 45056 acceleration. I can trim those cases and leave short comments where the transcript covers them. The remaining tests should still establish three things. Writes are bounded and truncated to fixed point. Reads refuse anything that is not a whole 16.16 number. A device plugged in while observation is stopped is listed at the next start.